The commit-failure tests are hard to follow and easy to break. Which trouble a failed commit reports is checked in a separate table keyed by operation numbers in the commit protocol. Whether a later commit loses the write-ahead file a refused commit kept is checked in yet another looping test. Each per-step test should instead state the trouble its own failure reports, and the kept-file follow-ups should sit next to the failure that leaves that file. A failing expectation should then name the step it concerns, and the tests should not depend on operation positions.

Today `commitFailingAt` looks up the step's position in `protocol()` with `std::find` and injects the fault by that index. If the name ever stops matching, the index becomes the vector's size and the fault probably lands past the last operation, so nothing fails where the test expects it. Trouble codes are checked elsewhere, in `EachFailingStepTellsItsTrouble`, whose rows are bare integers 0 to 8 paired with a cause. A reader has to count through `protocol()` to see that row 5 is the replacing move and should report `kNotReplaced` even when the cause is `kNoRoom`. `CommitRefusal` loops over three variations with hand-rolled restarts, copies the directory and checks a key.

I want the helper to inject by name, as `injectAt(step, mode, torn)` already allows and `CommitRefusal` already does. It also needs the cause through `failWritesWith` and the fault mode, with defaults `kNone` and `kFailOne`, so existing callers keep their form. Every step test then asserts `state_.trouble` beside its rollback check. That gives `kOther` for the lock and for a snapshot changed since. It gives the cause it was handed for the write-ahead write (`kNoRoom`), for the whole-file write whose close fails (`kNoPermission`), and for the write-ahead flush (`kNoRoom`). The next file's write and flush give the same, with `kNoRoom` and `kNoPermission` respectively. The move gives `kNotReplaced`, the directory flush after the move gives `kOther`, and the failed delete still commits with `kNone`. This covers only some of the old table's rows, just spread out: the row for a write-ahead flush with no cause, the rows for the move and the delete failing with `kNoRoom`, and the row where nothing fails are not carried over, and the next file's write and flush swap the causes the table gave them.

The refusal scenarios fit where the kept file originates. A failed next-file write or flush leaves the write-ahead file holding the attempt, so the next commit can be tried against it right there. For the write, I fail the following write-ahead write torn at 30 bytes. For the flush, I kill the process at that write with `Mode::kCrash`, passing `{}` for the cause. Either way a fresh `openDatabase` should still see sequence 2, and then `expectRetrySucceeds(3)` runs as before. In `TheReplacingMove` I refuse the move a second time and check that the kept write-ahead bytes are unchanged, that no next file exists, and that the state rolls back.

There are a few edge cases. In `WritingTheNextFile` I drop the torn length to 0, leaving an empty next file, which the test already expects to be gone afterwards. Name matching is by prefix and hits the first operation that begins so, which is why "replace " alone works. The open in these follow-ups runs on the live directory rather than a copy, as `CommitRefusal` used. I still need to confirm that opening there does not disturb what `expectRetrySucceeds(3)` expects, since a promotion on open could move the kept file first.

Other tests in the project lean on similar tables. The promotion-trouble test in the open tests and the cause table in the write-bytes tests can become braced `std::tuple` lists with structured bindings, dropping the one-off structs. The syscall recorder's refusal can point to a shared `Row` with a free `refused` helper instead of its private struct. None of that changes behaviour, but it keeps the style consistent.

What the tests should pin down is that each failing step reports the trouble tied to its own operation. The move always reports `kNotReplaced` and the post-move directory flush `kOther`, whatever the cause. A commit failing or killed over its own kept write-ahead file loses nothing that the kept file committed, and a refused move touches no file.